When a plug-in library brings the program down, whether while it is loaded at start-up, while it describes itself, or while it runs, the next start loads the same library again, so the program can crash on every start with no way out short of deleting files by hand. The program should notice which library was being called when the last run ended, stop loading it, and tell the user. The library should still appear in the plug-ins list, marked as off, so the user can switch it back on or delete it.

Today PluginHost::scan clears the path and name lists and calls scanFile for every library in every folder. scanFile loads each library, and one that asks for it gets AutoRun. describe and run also load a library on demand. Nothing records which library was being called, so a library that crashes the process is loaded again at the next start. The host keeps no state across runs. The constructor takes only the maker site.

I plan to give the host a PluginCrashGuard member that keeps a record of the call in progress and a list of switched-off libraries in a state folder. The constructor gets a second argument, stateFolder, which defaults to PluginCrashGuard::defaultFolder(), so tests can point it at a temporary folder. At the start of scan the host takes the crash record and keeps it in m_crashedAtLastRun. When the record is not empty it shows a warning. A switched-off library is still added to m_paths and m_names, with an "(отключён)" name, but it is not loaded. For every other library, scanFile runs inside a Call scope, so an orderly return clears the record and only a real crash leaves it behind. This keeps the list index for index with the paths, which the list box depends on. The other choice, leaving the library out of the list, would hide it from the user and give them nothing to switch back on.

The new isSwitchedOff and switchOn(index) methods check the index bounds. switchOn returns false when the list cannot be written. describe returns explanatory lines for a switched-off entry instead of loading it. run does nothing for such an entry. remove should also take the path off the switched-off list. I keep m_autoRunPath so the AutoRun call can be guarded against the right library. That call happens outside scanFile and still needs a look.

Tests should cover four things. A leftover record switches the library off and is reported once. A switched-off entry is listed but never loaded. Switching it on takes effect at the next scan. Removing an entry clears it from the switched-off list.